The settings table repeats facts that are already recorded elsewhere. Each row of drv/settings_order.def gives its store, its unit, its query and set function names, and whether the init file holds it as a whole number. The init file keeps its own hand-written list of 84 entries. These copies can drift apart, and adding a setting means editing several places. The table should take each setting's slot, unit and init-file label from the single description of the store's slots. Rows that follow the usual Qur/Set naming should only need the stem.

Today `build()` expands each `ZQ_SETTING` or `ZQ_SETTING_WHOLE` row of settings_order.def into a `Named` that carries the stem, unit, slot address, slot type, query and set names, and a `whole` flag. So the unit and the whole-number-ness are stated once in the order file. The slot type comes from `slotTypeOf` on `zq5082##store.stem`. The init-file writer has its own entry list with the same slots and units inside its labels. Nothing ties the two together, and the settings test only catches disagreement after the fact.

The store's slots are already described in drv/store_slots.def through the `ZQ_NUMBER_ROWS`, `ZQ_BOOL_ROWS` and `ZQ_ENUM_ROWS` X-macros. The last callback of each carries stem, unit, friendly, words, label and description. I want a `located()` table built from those callbacks, with the earlier callbacks skipped. It records name, slot pointer, slot type, unit and label. The store name comes from which row macro fires (Number, Bool, Enum), so the order file no longer needs to say it.

`settingSlot(name)` then finds the labelled slot with that name. An empty label means the init file does not carry the slot, so it cannot be a setting. The order file shrinks to `ZQ_SETTING(stem)`, with query and set derived as "Qur" and "Set" plus the stem. `ZQ_SETTING_VIA(stem, query, set)` covers the irregular names.

The whole-number flag I derive rather than restate. It is set only for `SlotType::Double` slots whose label `facts::labelIsWhole` reports as whole, meaning the init file writes them with an integer conversion. A row whose name finds no labelled slot is skipped rather than crashing. That is a quiet failure, so the test has to catch it. I could use a linear search per row instead of a map; the table is small and built once, so that is fine.

Other code has to move with this. The init file should build its entries from the same labels instead of its fixed array. The registry table's `ZQ_SLOT` macros pick up unit, friendly, words, label and description from `slot_facts.h`. The prototypes tool and the settings test must switch to the new `ZQ_SETTING`/`ZQ_SETTING_VIA` shapes. The old `ZQ_SETTING_WHOLE` disappears everywhere it was defined.

The test should pin three things. First, the row count equals the count of the order file, so no row was dropped for lacking a labelled slot. Second, the row names match the order-file stems in sequence. Third, each row's `fileWhole` agrees with `initfile::carriedAsWholeNumber`. The existing check that the rows hold every init-file slot exactly once should still hold.